The updater's download can be cancelled through its progress callback, but nothing lets a test check how quickly a cancelled download actually stops. The test probe's download command always runs to the end. I want a way to start a download against a test server, cancel it after a given number of milliseconds, and print both the outcome and how long the download took to finish after the cancel. That way a test can catch a cancel that leaves the download hanging. The probe's "left" report also has to keep working now that leftover items record where they were left.

Today the probe's `download` operation calls `downloadAsset` with an empty callback, so nothing ever asks it to stop. A test that wants to cancel has no hook, and even with one it could not tell how long the download kept running afterwards. I'm adding a `download-cancelled` operation that takes a fifth argument, `cancelAfterMs`. It builds the same `Release` as `download` and passes a lambda as the progress callback. On each call, once `getMillisecondCounter` shows the delay has passed, the lambda notes the moment in `cancelledAt` and returns false from then on. Latching the moment, rather than testing elapsed time on each call, keeps the answer fixed at "stop" if the callback is called again. It also gives a fixed point to measure from. Unsigned subtraction of the counters also stays correct across a wrap.

The operation prints "ok" or "failed: " followed by the message, then "took" with the milliseconds from the cancel to the moment `downloadAsset` returned. If the callback never fired after the delay, `cancelledAt` stays 0 and the time is measured from the start instead. A result of "ok" then tells the test that no cancel took place. Zero serves as the "not yet" value, and the counter reading exactly 0 at the cancel is a corner I accept. This branch returns 0 itself and skips the shared printing at the end, because the timing line belongs to this operation alone. The usage text has to list the new form.

Separately, the entries in `changesLeft.newItemsLeft` are now probably a record with a `leftAs` file rather than a bare `juce::File`, so the "left" line has to print `item.leftAs`. That type still needs a check. A test should pin down that a cancelled download reports failure, that the "took" time stays small, and that no target file is left behind.